The folder check routine has grown too long. Setting up the output, walking the two folders, comparing every pair (with the single-worker path, the parallel path and the terminal progress line) and finishing the report all sit in one body. The comparison and progress logic is hard to read and review next to the header and finishing code. I want that part separated so the top-level routine reads as begin, compare everything, finish. Behaviour must stay exactly the same: identical report output, the same job count, and progress shown only on a terminal.

Today `checkFolders` builds the report header and calls `report.begin`. It then defines the `compare` and `format` callables inline. It works out the job count from `options.jobs`, falling back to `std::thread::hardware_concurrency` with a floor of one. It decides whether progress is shown: text format, no output file, and `err` is a tty. Then it takes one of two paths. With one job and no progress, it loops over `walkShard` on the calling thread with a single `PairWorkspace`. Otherwise it builds a `ParallelPairs` with atomic byte and report counters. It waits on that while redrawing a "pairs, MiB/s" line, and clears the line before each report write. After all that it reads `walk.trees()`, finishes the report and checks the file write.

Nothing is broken. The problem is that roughly forty lines of comparison machinery sit between the header and the finish. That buries the shape of the function. I plan to move the whole block, unchanged, into a helper in the anonymous namespace next to `complain` and `wholeNumber`. `checkFolders` then makes one call in its place. The "only a terminal shows progress" remark moves into the helper's leading comment, so it stays attached to the code it explains.

The helper needs `options`, the shard walker, the `ReportStream` and `err`. Everything else it uses (`reportOf`, `comparePair`, `ParallelPairs`, `fileBytes`, `joinPath`) is reachable from namespace scope. The walker is a local lambda in `checkFolders`. I could template the helper on its type, but that is more ceremony than a file-local function deserves. Instead I'll take it as a `const std::function<std::optional<PairedPath>()>&`, which means adding `<functional>`. The extra indirection per pair is probably small next to opening and reading two files. Passing the whole options struct rather than picking fields keeps the signature short. The helper also reads `folder1`, `folder2`, `format`, `output` and `jobs` from it.

Lifetimes need a check. `ParallelPairs` and its lambdas capture by reference: the atomics, `options`, `report`, `err` and now the `std::function` parameter. All of these outlive the `pairs.wait` call, which returns only after the workers are done, before the helper returns. The temporary `std::function` built from the lambda at the call site lives until the full call expression ends, so that is fine too. `walk.trees()` is still read after the helper returns, so the walk must be fully drained by then. It is, because both paths run `walkShard` until it yields nothing.

Behaviour should be byte-for-byte the same. The single-thread shortcut keeps its exact condition, `jobs == 1 && !progressShown`. The progress line keeps its `\r\033[K` clear before each write and the same `fprintf` format. Writes still go through the ordered `report.write` on both paths. I am not touching `ParallelPairs` or the report stream, and no other file should need to change for this. It is still worth a quick search for other callers that might want the same helper.

For tests, existing folder-check tests should pass untouched, which is the main guard. What should stay pinned down: report output is identical for `jobs` of one and several; pairs appear in walk order under parallel workers; nothing progress-related reaches `err` when it is not a terminal or when JSON or file output is chosen; and the trailing tree record still appears after the last pair.